Several source files, including this header, are not laid out the way the project's formatter produces them. Some declarations wrap early, some short if/else branches sit on one line, and some array initialisers and calls are aligned by hand. Running the formatter on its own rewrites these lines, which clutters unrelated changes. I want the files brought into line with the formatter so that running it is a no-op. Behaviour must not change.

In this header, the DrawLabelFit and FitText declarations break their parameter lists before the column limit requires it. The formatter joins them differently: FitText fits on one line, and DrawLabelFit moves spacing onto the first line. The matching definitions in the implementation file have the same early wrap. Elsewhere the same pass splits one-line if/else chains in GlyphLength and DrawSpacedText onto separate lines. It also realigns the palette array, rewraps the AttachControl lambda call and joins a DrawLabelFit call in the tests. None of this touches parameter types, order, defaults or logic.

I am applying the formatter's output rather than fencing the code with formatter-off markers. Markers would leave the inconsistency in place and would need upkeep. Each declaration and its definition should wrap the same way so they read alike side by side. I should check that no unrelated file the formatter would touch is left behind. Nothing needs a new test, since behaviour is unchanged. The existing tests, such as LabelFitShrinksOnlyWhenWider, should still build and pass. The real check is that running the formatter across the tree afterwards produces no further changes.